When the command-line tool opens a design file, the document it builds does not fully match what the window shows after opening the same file. The parallel impedance is never worked out on open. When the file has a tolerance item chosen, the tool keeps whatever text was saved beside that item, while the window shows the item's own text. The parity test only compares the table session, so neither gap shows up. The tool's opened document should equal the window's in everything the window shows or saves, and the test should hold it to that.

The parity test today calls Session::OpenSession on the design read from the saved file. It compares the mode, the checked count, MaxRe and MaxIm, the per-row lengths, ranges, fine counts and the loci. That covers only the session, not the document the tool works with. OpenDocument goes further: it evaluates rows and sets the side windows' settings. It also sets the tolerance text straight from design.ToleranceText, even when design.ToleranceItem names one of the combo box's items. The window's box shows the item's text in that case, so a file whose saved text has gone stale opens differently in the two places. The parallel impedance is only computed in TForm1::ShowParallelImpedance, so the tool's document never gets one on open.

I want one piece of code for the parallel sum that both sides use. That will be a document-level ParallelOf(session, sep). It takes the magnitudes under the session's InputSeparator and the Rtr/Xtr cells under the shown separator. The window's ShowParallelImpedance then just calls it and sets its captions. EvaluateOpened has to take the whole document rather than the session so it can store Parallel after each row it evaluates. If a line-formula fault stops the evaluation partway, the document then holds the sum as it stood, which matches a window that stopped at the same place. For the tolerance box, I move the five item texts into a shared list. The window fills ZCb from that list, and OpenDocument picks the item's text when the index lies in range and falls back to the saved text otherwise, including for -1.

I could have kept the test at session level and added a separate parallel check. But the point is that the tool's whole opened document is the window's. So the test should open through OpenDocument, with the design rewritten under the parameterised separator via WithSeparator. It should then compare the saved design byte for byte through DesignToBytes(DesignOf(...)) and compare Settings(). DevColors are copied from the form before comparing. The colouring is the window's own painting, and leaving it in would probably just make the byte comparison fail on something this test is not about.

On top of the existing session checks, the test should also pin down LenAsFraction, ToleranceItem, SearchWindow and ColouredBy. Per row it should add Slider, every cell and the EHint. At document level it should check Parallel.R and Parallel.X against form->Doc(). The test is renamed to say it compares documents. It needs the DesignJson and Document headers.

The document-level tests should gain two checks. An opened design's Parallel must match what ShowTable reports and must not be "0". A tolerance item must show its own text in three cases: a stale saved text, the first item, and a typed text with no item chosen. In each case the session's ToleranceItem stays as saved.